Graph's flow accessors assume the flows' filing, meaning the per-flow quantity doubles and the source and target entity slots, always exists and is in step with the flows. When it is out of step, reading the quantities, the end slots or flows_from/flows_to reads the wrong thing. Callers need a way to tell that the filed data cannot be used, and flows_from/flows_to must still return the right flows in that case.

Right now flow_quantities() hands back a reference to flows_.filing().quantities(), and the slot accessors hand back from().slots() and to().slots(). flows_from and flows_to go through flows_at with the filed position lists. All of these take for granted that filing() gives a valid object. The filing is now reached through a pointer that is null whenever it is out of step, so every reader needs a fallback. For quantities I plan to return a const double* that is null when the filing is missing. That lets RecordReader::number fall back to the flow's Decimal::to_f64, and lets add_record_field skip its whole-number shortcut. I do not want a null pointer to also mean "no flows", so an empty quantities vector returns the address of a static zero that is never read.

The slot accessors move out of line and return a static empty vector when there is no filing. Callers can tell that case apart from a real list by checking the size against flow_count. flows_from and flows_to share a private flows_with_end(id, to). It uses the filed lists when they are present and otherwise scans flows() in order. A test should check the quantities and slots flow by flow against each flow's own fields, including a flow whose ends name no entity (that gives kNoSlot) and what happens after that entity is added. It should also check that flows_from and flows_to match the flows in order.